The message service lives in the data layer, yet its button types are QMessageBox's and it shows real dialogs itself, so that layer depends on widgets. The data layer should stay widget-free, with the forms layer showing the boxes. Callers such as TfrmComEdit's save prompt must keep their behaviour.

Today MessageButton is an alias for QMessageBox::StandardButton, and messages.h pulls in QMessageBox. DialogMessages builds a QMessageBox parented to QApplication::activeWindow(). So every form that asks "是否保存对当前资料的修改?" is written against QMessageBox::Yes, No and Cancel, and the data floor is tied to QtWidgets. I am making MessageButton the service's own enum class, with flags declared through Q_DECLARE_FLAGS. Its values match the toolkit's standard buttons, so a dialog implementation in the forms floor can pass them straight through rather than map each one.

This means TfrmComEdit::DBNavigator1BeforeAction has to spell the buttons and the switch cases as MessageButton::Yes, No and Cancel. Its branches stay as they are: Yes applies the updates, No cancels them, and anything else falls to the default. TfrmHpEdit and the edit tests need the same rename. If the program has not installed a service, AppMessages() will fall back to an unattended one that logs the box. It answers with the default button, or the only button, or else Cancel, No or Abort. A test should confirm that a Cancel answer still leaves the record and its edits in place, and that Yes saves and moves to the next row.